Wavelore has no way to capture what the program exchanges with an instrument during a session. A user who wants to reproduce a problem later, or hand it to someone else, needs to record a GUI or `measure` session to a file with `--record FILE`, including when the session is stopped by a signal.

In the main application entry, runApplication parses the command line, prints the banner, sets up logging and then builds the window, which opens ports. Nothing keeps a record of that traffic. The recorder has to exist before the window and stay alive after it, so that the ports closing are seen too. Because of that I make it a std::optional<ProgramRecording> local, declared after logging succeeds and before the window. A member of some later object would be destroyed in the wrong order. If the file can't be opened, the constructor throws. I print "wavelore: error:" with the message and return 1, which matches the logging failure just above.

If the process is killed by a signal, the recording can be lost. So once the options are known and record is non-empty, I call flushRecordingOnStopSignals early, before the banner. The measure command gets the same pattern. The parser must reject an empty --record value. A test should pin that rejection, the parsed file name, and the help text warning about the serial number.